When I send a file, my side reports it as delivered as soon as all chunks and the final done message have gone out. It does that even if the receiver could not open the file, failed to write a chunk, or rejected the file in its final check. The receiving side records the failure only locally and never tells the sender, so the sender can believe a file arrived when it did not.

The receiver should tell the sender about every failure, including the reason, and should confirm a file once it is stored whole. The receiver should also log when a file starts arriving and when it is saved.

Right now IncomingFiles only reports to its own side. In offer, a failed open_incoming_file emits FileFailed "file offer rejected: ...". In chunk, a failed write emits FileFailed "file chunk error: ...". In done, the finish_receive result turns into either FileDone with the stored path or FileFailed "file finish error: ...". None of these paths sends anything back over the control stream. The sender's side is changing so that its outcome depends on the receiver's answer: it can see a FileError while still streaming, and it waits for a FileAccept or FileError after FileDone. For that to work, this side has to actually produce those answers.

I'll add a small helper, answer, which sends one FileMsg through the session's ControlWriter using send_file_chunks, the same function the outgoing side uses. Each of the three failure points will send FileError carrying the transfer id and the error's message text. The peer gets the bare message, while the local FileFailed keeps its prefixed wording. A file stored whole will be answered with FileAccept {id, size}. That means capturing current_->size in done before the transfer is moved into the blocking job, and keeping it next to id and name. Done currently builds the outcome with a single ternary. I'm splitting it into an early-return failure branch and a success branch, because each branch now awaits its own message before emitting.

On ordering: I send the answer before emitting the local event. That way, by the time the UI sees FileFailed or FileDone, the sender has already been told. The result of send_file_chunks is ignored on purpose. If the writer fails, the sender is gone or the session is ending, and there is nothing useful to do with a failed answer. I'll put a comment on answer saying so, so nobody later decides to turn that into a failure of its own. peer_error sends no answer, since it is the sender who gave up. Chunks and done that arrive with no current transfer stay silent as before.

I also want two info logs, "receiving file" {name, size} once an offer is accepted and "file received" {path} on success, using log_. That depends on IncomingFiles holding a writer_ pointer and a log_ name. The header and constructor need those members, which probably means the owning control reader now passes the writer in. The header comment also needs updating: answers are part of the contract, and the threading note should now say the reader runs on the writer's executor. The control reader should also route FileAccept and FileError that concern this side's own outgoing files to OutgoingTransfers, so they never reach peer_error here. That routing is for me to wire up and check.

Edge cases to watch. An offer that gets refused leaves current_ unchanged, and the FileError names the offer's id, not the current transfer's. A chunk failure uses the transfer returned from the job, t. A finish failure has already reset current_, so it uses the id saved earlier.

Tests should cover three things. First, a rejected offer, a chunk write error, and a finish-time hash mismatch each put a FileError with the matching id and message on the wire. Second, a successful receive puts FileAccept with the right id and byte count on the wire before FileDone is emitted. Third, a FileError from the peer produces no answer. On the sender's side, the test for the receiver's answer should check that a confirmed file, a refused file, and a silent receiver each end in the outcome that side expects.